Several places each decide for themselves which characters count as blanks (telegram code text, the practice word list, INI parsing), and they disagree; the practice list, for instance, does not treat a line feed as blank. There should be one shared definition that every tokenizer, trimmer and fuzz check uses, so they all agree.

This fuzz harness builds a code string from a small alphabet and predicts how many tokens the walker will find. It counts a new token whenever a non-blank unit follows either nothing or a blank, and it asks IsTelegramBlank from the telegram signs header which units are blank. The same question is answered elsewhere by a private IsBlank in the practice words parser, which leaves out '\n', and by IsIniWhitespace in the INI code. I am moving blank handling into one IsBlank in base/unicode.h, alongside a shared Trim, and deleting IsTelegramBlank. The harness's prediction has to use exactly the predicate WalkCodeText uses, so here I swap the include and the call rather than keep a local copy that could drift.

The alphabet only yields space, tab and '\n' as blanks, and those are already in the telegram set, so the expected token count should not change. The encoder, the practice harness and IsUncountedCharacter switch over the same way. Tests should pin that Trim with IsBlank strips the ideographic space, tab, CR and LF but leaves U+00A0 and U+2003 in place, that IsWhiteSpace strips those too, and that the narrow-string overload trims an INI key.